The driver's autoplay mode either plays exactly one round and closes, or plays until the frame budget runs out. There is no way to ask for a set number of rounds. The state dump also says nothing about what the autoplayer did. We want to run the game unattended for a chosen number of rounds, passed on the command line as `--rounds N` together with `--autoplay`. We also want the state file to record how many rounds were played and the heap in use at the end of each one. That lets a long soak run show whether memory keeps growing from round to round.

Today main builds the Autoplayer with a round limit of 1 when no frame count is given (frames < 0) and 0 otherwise. The comment says that without a frame count the autoplayer plays one round and then closes the game. The only ways to end a run are therefore one round or a fixed number of frames. For a leak check, frames are the wrong unit, because round length varies with how the bot plays. I'll add a --rounds option that feeds straight into that constructor argument and takes precedence when it is positive. When it is absent, the old choice between 1 and 0 applies unchanged. Parsing rejects zero or negative values with a usage error, just as --step does. Both the header comment and the usage text get the nested form "--autoplay [--rounds N]", since the option only makes sense with autoplay. I'm not rejecting --rounds without --autoplay, though. Without autoplay it is simply ignored.

For the measurement, the autoplayer already knows when a round ends: InMenu increments roundsPlayed_ there. That is the natural place to sample heap usage into a vector. mallinfo2().uordblks gives the in-use bytes for glibc malloc. Under ASan or TSan the sanitizer allocator replaces malloc, so there I'll use __sanitizer_get_current_allocated_bytes instead. The value is reported in KB. The accessor's doc says 0 means the allocator cannot tell. Whether mallinfo2 exists on every toolchain we build with still needs a look.

The state writer takes an optional const Autoplayer*, defaulting to nullptr, so other callers keep compiling. When it is set, the JSON gains an "autoplay" object holding "rounds" and the "heapKBAtRoundEnds" array. main passes the pointer only when --autoplay is on, so non-autoplay dumps are unchanged. A test should pin down that --rounds 0 is rejected, that --autoplay --rounds 3 closes after three rounds, and that the state file then reports rounds 3 with three heap entries.